In the ASCII table dialog, the two range radio buttons (control characters and printable characters) do not behave like a native radio group from the keyboard. Tab should stop only at the checked range button. The arrow keys should move between the two buttons and switch the range. This makes the dialog usable without a mouse.

Today CAsciiTableDlg lays controlButton_ and charsButton_ out side by side in rangeBox's horizontal layout. It checks controlButton_ by default and connects each button's clicked signal to SetRange(0) or SetRange(1). Nothing ties the two together as a keyboard group, so tab order and arrow handling are probably not what a native radio group gives. The project already has RadioGroup in editing/radio_group.h. It is probably meant for exactly this, so I'll register controlButton_ as id 0 and charsButton_ as id 1 on a RadioGroup owned by the dialog, and not hand-roll focus or key handling. I'm assuming arrow navigation still fires clicked, so the existing SetRange connections stay as they are. That needs a check.

The test should open the table and use TabStops starting from the close button. Only the checked range should be a tab stop. Pressing Right on the first button should switch range() to 1, change the header to the Character variant, and move focus. Pressing Down on the second button should wrap back to range 0 and the Control header.